The privileged launch path agrees to run any regular file the caller names. That includes a file with no execute bit and a shell script. Neither can really be run from the opened file: the kernel rejects the first, and the second needs its path reopened by an interpreter. The caller should get errAuthorizationToolExecuteFailure back up front, and nothing should run. It should not be told the program launched and then fail later. The refusal test should cover both cases.

Right now OpenProgram opens the named path as the real user with O_NOFOLLOW and O_NONBLOCK, fstats it, and only requires S_ISREG before handing back the descriptor. So a 0644 copy of the probe, or a root-owned script with mode 0755, gets past the check, and the failure only surfaces after the caller has been told the program runs. A script can't be run from the descriptor at all, because the interpreter reopens it by name. So I want the check at open time to accept only what the kernel will actually execute from the fd. That means a regular file, with at least one execute bit, on a volume not mounted ST_NOEXEC (checked with fstatvfs on the same fd), whose first four bytes pread to the ELF magic. Checking the mode bits alone would still let scripts through. Reading the header through the fd we already hold, rather than from the path, keeps the check tied to the file that would actually run.

In the refusal test I add two cases that expect errAuthorizationToolExecuteFailure. The first is a root-owned 0644 copy of the launch probe made with InstallRootOwnedCopy. The second is a root-owned 0755 script written with WriteRootOwnedFile that would touch the mark file if it ran. The existing loop already asserts the mark is absent for each case. Cleanup now has four paths, so I unlink link, fifo, script and the copy in one loop before removing the folder.